When the terminal starts a command, there is a moment where the pseudo-terminal master looks hung up, even though the command is still starting and nothing has actually ended. The master should not read as hung up until the command has really gone.

StartCommand opens the master, puts it in raw mode with cfmakeraw and tcsetattr, keeps the slave's name, and forks. Only the child ends up holding the slave. Between the fork and the child opening the slave, nobody has it open. On a pty, a master whose slave side is not open reports hangup. So our side can take that startup window for the line being gone. The same can probably happen later, whenever the command's descendants briefly let go of the slave.

My plan is for the parent to open the slave itself before forking, with O_NOCTTY so it does not become our controlling terminal and O_CLOEXEC so the child's exec doesn't inherit this extra descriptor. I'll keep it in a new slaveFd field on TermData, initialised to -1. ReapChild already knows when waitpid reports the child finished, so that is where I close the descriptor and reset it to -1. From then on the line hangs up once the command's heirs let go. I still need to check two things: any other teardown path that frees TermData without reaching ReapChild, and the fork-failure branch, which probably ought to close slaveFd too. A test should start a command and check that no hangup is seen before it runs. It should also check that a hangup does arrive after the child is reaped and its descendants close the slave.